When a temperature is typed in kelvin, Fahrenheit or Rankine, converting it can push the value a hair past a device's limit. For example, 350 °C typed as 1121.67 °R arrives as 350.0000000000001. Such a meter is then dropped, and the list differs from the one for the same temperature in Celsius. A value at a limit should pass however it was typed.

Today the range tests `Below` and `Above` compare the value against the limit exactly, and they fail for anything that is not finite. A temperature or flow that is mathematically equal to `Temp_max` or `Flow_min` can come out of a unit conversion a few ulps past the limit. The exact comparison then rejects the device. I want to give each comparison a small slack scaled by the size of the limit: a relative 1e-12, with a floor of 1.0 so limits near zero still get an absolute slack. That keeps the NaN and infinity handling as it is. I prefer this to rounding the converted input, because rounding would change what the user typed everywhere, not just at the filter.

In the sizing-run filter table, the tests should pin two things. First, T = 20.000000000000004 against a `Temp_max` of 20.0, and a `Flow_min` of Qmax·(1+1e-15), still admit all three devices. Second, a real overshoot of 20.000001, or Qmax·(1+1e-9), still drops devices 0 and 1. An end-to-end test should also check that 350 °C lists the same rows in K, F and R.